Opening an input file for reading takes an exclusive lock, so any second reader is refused with "The file is in use by another process". That includes another program, or this one reading the same file twice at once. Readers should share a file freely. The open should fail only while someone holds the file locked for writing.

Today `openForReading` opens the file non-blocking, checks with `fstat` that it is a regular file, then calls `flock` with `LOCK_EX | LOCK_NB`. It fails only on `EWOULDBLOCK`. Because flock locks belong to each open file description, even two opens within one process conflict. Switching to `LOCK_SH | LOCK_NB` lets readers coexist, and a process holding `LOCK_EX` for writing still makes the open fail with the same message. Other `flock` errors are still ignored, as before, so filesystems without locking keep working. The header comment must now describe a shared lock rather than an exclusive open.

While I'm here, the hand-written move constructor, destructor and raw `int` descriptor become a move-only `FileDescriptor` member. The move constructor can then be defaulted, the destructor dropped, and `AtomicFile` can hold the same type. The stream must take ownership before `fstat` or `flock` can throw, so I keep the raw number for those calls and then move the owner in. Tests should pin down three things: two simultaneous opens of one file succeed; an open fails while another descriptor holds `LOCK_EX`; and a `LOCK_SH` holder does not block an open.